Case-blind file searches (FILESEARCHTEXT without EXACT) give wrong answers under a double-byte ANSI code page such as Japanese 932. The search folds every byte through one per-byte upper-case table. So the second byte of a double-byte character gets treated as an ASCII letter and upper-cased. Two different characters like 83 61 and 83 41 then compare as equal, and the search reports matches that are not there. A case-blind search should fold only single-byte characters, as the system's ANSI upper-casing does, and leave both bytes of a double-byte character alone.

Right now Search builds one 256-entry map with BuildMap and applies it to the pattern and, on the fly, to every chunk. That works because on a single-byte code page a byte's upper case depends only on that byte. On a double-byte code page it does not. Whether 0x61 is a lowercase 'a' or the trail byte of a character depends on the byte before it. No per-byte table can tell the two apart, so trail bytes get folded and distinct characters merge.

The shared code now offers DoubleByteCodePage and FoldDoubleByteText, which read the text from its first byte and step over lead-plus-trail pairs. When the search is case-blind on such a code page, I set a foldChunks flag on the Matcher. I build the map as if the search were exact, so it only does the NUL-to-0xFF step. I fold the pattern as text before mapping it, and in SearchFile I fold each chunk in place right after it is read, before FindInChunk. This keeps the fast vector scan and the KMP fallback unchanged; only the preprocessing moves. The catch is that the data is no longer left untouched in that mode, so the header comment has to say so. I'm assuming the in-place rewrite doesn't hurt anything downstream, but callers of the chunk buffer still need a look.

One edge case: a chunk boundary can split a double-byte character. FoldDoubleByteText then reads the chunk's first byte as a character start, and its folding may differ from folding the whole file at once. That needs checking against how steps overlap. The test should run under code page 932. It should check that 83 41 and 83 61 are found at distinct offsets, that ASCII letters still fold around them, and that a pattern mixing the two characters does not match. Under a single-byte code page the test is skipped.